The Bybit websocket feed handles its REST catch-up, which fills the minutes a dropped connection lost, with inline state and a retry lambda. Other streaming feeds probably need the same try-once-then-retry behaviour. It should be reusable rather than copied into each feed.

Today `run_bybit_ws` works out the catch-up starts from the app state when there is one, calls `catch_up_from` once, and sets `next_try` to the steady clock plus `catch_up_retry`. It then builds a `retry` lambda that returns early while `left` is empty or the clock is still before `next_try`. Otherwise it resets `next_try` and calls `catch_up_from` again. All of this is tied to Bybit and to locals in that coroutine, so any other stream would have to duplicate it. I'll move it into a small class beside `catch_up_from`. The constructor holds the inputs and source and computes `left_` only when `in.app->state()` is non-null. `first()` sets `next_try_` before it awaits the catch-up, which keeps the old retry's order. `again()` keeps the same guard and then delegates to `first()`.

`in_` is a reference, so the object must not outlive the `FeedInputs` it is given. In the Bybit coroutine it is a local next to `in`, so that holds. `catch_up_from` takes `left_` as its starts. Whether it trims answered coins from it, so that the empty check ends the retries, still needs a look. The `retry` std::function now captures `catching` by reference and returns `again()`. Other feeds may be able to adopt the class next. Tests should pin down that a call before `catch_up_retry` has passed does nothing, that a call after it retries, that no retry happens once `left_` is empty, and that a missing state means no catch-up starts.